If a dialog's OnInitDialog throws, the exception escapes from the dialog procedure into the system's frames. That is undefined territory and can crash the program or lose the failure without a trace. It should behave like a message handler in an ordinary window does today. The failure should go through windowProcFailureReport with the same description, WM_INITDIALOG should be answered with FALSE, and the dialog should remain a valid window.

CWnd::WindowProcThunk already guards WindowProc with three catch clauses. CException gets its GetErrorMessage text or "class library exception", std::exception gets what(), and anything else gets "unknown exception". Each clause reports through windowProcFailureReport and then falls back to DefWindowProcA. CDialog::DialogProc calls OnInitDialog with no guard at all, so a throw there unwinds through the dialog manager. I want the dialog path to produce exactly the same descriptions. Copying the three catch clauses would duplicate the formatting logic. Instead I'll move the classification into a free function, reportEscapedException(UINT message). It rethrows the in-flight exception with a bare throw and catches it by type. Both call sites then need only a single catch (...).

The catch-all inside the helper still matters for unknown types. The helper is only valid inside a catch block, because a bare throw with no active exception calls terminate, so the header has to say so. The header comment should also note that a dialog answers WM_INITDIALOG with FALSE rather than DefWindowProcA. A test should make OnInitDialog throw a std::runtime_error and swap in a capturing report hook. It should check that exactly one report arrives, carrying the WM_INITDIALOG number and "init broke", that Create still succeeds, and that the window still exists.